The test helpers that build synthetic MPEG audio frames use names ending in "Spec" for their plain field bundles: the header description and the Layer III frame description. Their local variables are called `spec` too. These structs are simple aggregates of raw header and side-information values. "Spec" wrongly suggests something normative, like the standard itself, so the tests read ambiguously. The test support types should be renamed to say they are just field bundles, with matching parameter and variable names, across every test that uses them. Test behaviour must not change.

Today the test support header declares a struct of raw MPEG header values: version, layer, bitrate index, rate index, padding, mode and crc. The helpers `headerBytes`, `frameBytes`, `silentFrame` and `silentStream` take it by const reference. A Layer III frame struct wraps that header with mode extension, `mainDataBegin`, granule fields and main data. The Xing and stream-size tests, the damaged Layer III tests and the open tests all name these types, and call their instances `spec` or `s`. In the damaged-frame tests a helper function is even called `spec`. With a struct named "Spec" and a variable named `spec`, it is hard to tell a filled-in test fixture from a reference to the format specification. The Xing tests make it worse, since they lean on spec-defined offsets such as the tag written two bytes early in a CRC frame.

I'll rename the header struct to `HeaderFields` and the Layer III one to `Layer3FrameFields`, next to the existing `GranuleFields`, so all three follow one convention. For instances and parameters I'll use `shape`: a frame's shape is what these values describe. The other choice would be to keep `spec` as the variable name, but then the ambiguity stays. The implementation file can keep its one-letter parameter `s`; only its type names need updating.

Everything that touches these names has to change together. That means the `using` declarations, the `kMpeg1Stereo` constexpr, `xingFrame`'s signature, the `SizeCase` member and every use of it in `SCOPED_TRACE` and the `maxInputSize` check, and the CRC Xing test's local. It also covers the damaged Layer III helper that builds a frame description, the aggregate initialisations in the random-payload and mid-stream tests, the open tests' `test::HeaderSpec{}` uses, and the `layer3Frame` declaration. Aggregate brace initialisation depends only on member order, which stays as it is, so initializers like `{1, 3, 9, 0, 0, 0, false}` keep the same meaning. I should grep the whole test tree for leftover `HeaderSpec` or `Layer3FrameSpec` mentions. That includes the layer3Frame implementation file, which probably still uses the old type name.

This is a pure rename, so no new test is needed. What must hold is that the suite still compiles and every existing case gives the same result: Xing frame counts and data size, stream-size expectations, and damaged-frame outputs. Any leftover old name will show up as a compile error.